With a non-Latin keyboard layout active, such as Russian, the main window's letter shortcuts do nothing. The key marked O types "щ", so Options does not open, and Ctrl with that key does not open a file. Shortcuts should follow the physical key, just as they do in the Latin layout. A letter that is already Latin should still be taken as typed.

The main window already catches key presses before the focused control and maps them to commands. A key that maps to no command is passed on, as the existing test shows with "x". The mapping probably goes by the key code or the event text. With the Russian layout, the key under O arrives as key Щ with text "щ", or with no text at all when Ctrl is held. So no letter command matches and the press falls through. I need a fallback for a non-Latin letter. It should use the native scan code to find which Latin letter sits on that physical key, then look the command up again. Scan code 32 is O on the Latin layout. This needs a scan-code-to-letter table, and that table is probably platform-specific, so it needs a look.

The fallback must apply only when the key is not already a Latin letter. Otherwise a layout like Dvorak, or a synthetic event, would get remapped wrongly. That is why Key_L with scan code 32 must still run miaPlayList and not miaOptions. The test should cover three cases. A plain "щ" with scan code 32 runs miaOptions once. Ctrl with Щ and empty text runs miaOpenFile. A Latin L with the same scan code runs the playlist while the Options count stays at one.